The shared SQL helpers for the data services are missing a few small pieces that callers keep writing for themselves. The accounting service has its own copy of xBase Val for codes. The reports code has its own placeholder builder. Some code also needs the "next prefix" bound on its own and the column list of a table. I want these kept in one place so the services stop carrying private copies that could drift apart.

Right now the sqlcond helpers give us placeholders, beginsWith, likePrefix, allTrim and today. beginsWith works out its upper bound inline: it drops trailing 0xFF bytes, raises the last byte, and leaves the bound out when nothing remains. Meanwhile the account-numbering code keeps a private valorNumerico that parses leading digits. The reports code keeps marcas, which is another "?, ?" builder. The reports code now also needs Val-style parsing to read the third-party range limits.

I'll pull the upper-bound logic out of beginsWith into nextPrefix and have beginsWith call it. That way callers that build their own range get exactly the same bound. The edge cases stay the same. A prefix made only of 0xFF bytes yields an empty result, and beginsWith keeps only the lower bound. An empty prefix still short-circuits to "1 = 1" before nextPrefix is ever called. I'll add leadingNumber with the same semantics as valorNumerico: it stops at the first non-digit and gives 0 when there are no digits. Then I'll delete the private copy and drop marcas in favour of placeholders. columnNames asks pragma_table_info with the table bound as a parameter. It returns the declared names in order, and an empty list when the table doesn't exist. That lets callers adapt to the schema the database actually has instead of assuming it. The header needs <vector> for this.

Tests should cover the following. nextPrefix on "ab" gives "ac". A trailing 0xFF byte is dropped before the raise. An all-0xFF prefix gives an empty string. leadingNumber on "123abc", "", and "x1" gives 123, 0 and 0. columnNames on a known table returns its columns in order, and on a missing table returns an empty list.